When ombu has to wait for a lock held by another process, it can keep using file fingerprints it cached before the wait. Anything the holder changed before releasing the lock then goes unnoticed, and decisions are made on stale content. Once a wait ends with the lock taken, no fingerprint from before the wait should be trusted. Later lookups should reflect the files as they are now.

The process keeps a fingerprint cache behind `process_fingerprints()`. `lookup` answers from it, and `forget` drops a single path. `acquire_lock` can block on a lock held elsewhere, leaving a `.waits` note that it removes afterwards. Nothing links the wait to the cache, so a digest taken before blocking still answers afterwards. During that time the holder may have rewritten the file, and its release orders its writes before whatever we do next. The fix belongs where the wait ends: when `acquire_lock` comes back `locked` after actually waiting, every cached fingerprint taken before that point has to stop answering. That means dropping the whole cache or moving it to a new generation. Forgetting only some paths won't do, because we can't know which files the holder touched. Whether an uncontended acquire should also invalidate still needs a look. It costs rehashing, and the guarantee I want to pin down is about waits.

The test writes `n`, forgets it, and caches its digest. Another process holds the lock, and a releaser sleeps, rewrites `n`, then kills the holder. We block in `acquire_lock` until then. After that, `lookup` must differ from the old digest and equal a fresh `make_fingerprint("n")`. The old and new contents are the same length and are written close together, so if fingerprints lean on stat data, that shortcut must not hide the change. I still need to check that. The test forgets `n` at the end so no state leaks into other tests.